Custom properties whose type number lies outside ±1,000,000 make a saved document fail to open again. The file was written correctly, so whatever type a property carries when saved should read back unchanged, across the whole range a long can hold.

When readProperties reads a custom property today, it takes the type through r.integer(-1'000'000, 1'000'000) and casts it to long. CustomProperty::type is a long, so the writer can put any long in the file, but the reader rejects anything outside that narrow band. The result is a document that saves and then will not open. The band looks like an arbitrary sanity limit rather than a rule of the format, and nothing in the format probably needs it. I widen the bounds to std::numeric_limits<long>::min() and max(), which requires <limits>. I prefer this to clamping or to checking on the writer side, because the reader should accept exactly what the type can hold. I also reword the comment in saveCopy slightly.

A test should write properties whose type is the minimum long, the maximum long, and a value just beyond the old ±1,000,000 band, and check that the document reopens with each type unchanged. I still need to check whether r.integer works in long long. On a platform with a 64-bit long the new bounds are extreme values, so the comparisons must hold right at both ends.